Today the data tree is built in full at once, reading every Sub-Heading and Link for every Heading up front, and that is slow on a large project. Nodes should instead be read when they are first opened. The tree must still come back after a reload with the same nodes open and the same node current.

At present TreePlace keeps the expanded keys as a QSet and the current node as one key. ExpandAgain only expands nodes that still exist, and the caller then selects by key. That works while the whole tree exists after RefreshDataTree. Once a Heading's children are read only when first needed, as when it is first expanded (through the KeyedTree reader hooked to itemExpanded) or first clicked, a saved child key cannot be found until its parent has been read. An unordered set cannot promise that. The current node may also sit under unread parents, or have no key of its own.

So I make expanded a QStringList in tree order, parents first, so expanding in order reads each parent before its children are looked up. I make current the list of keys down to the nearest keyed node. ExpandAgain then returns the node it finds again, or nullptr, and frmTree::reloadKeepingPlace passes that straight to a new selectShown instead of selectByKey. I could lean on findNode's path reader, but following the saved keys is more direct. A test should expand a Sub-Heading, reload, and check that its parent is read, that it is expanded again, and that the right node is current.